When a WAV conversion runs out of disk space or cannot finish writing, the failure must leave nothing half-written under the WAV's name. A WAV already there from an earlier conversion must stay whole rather than be truncated, overwritten or deleted.

Today, when `wav.append` fails, `convertRecording` records WriteFailed and breaks out of the loop, but still calls `wav.finish()`. If `finish` then succeeds, the partial file is completed under the output name. If `finish` fails, the code removes whatever sits at `output`, which can be the earlier good WAV. Either way an earlier conversion's WAV is lost. The fix needs a writer that holds the new bytes apart from the target and only gives them the WAV's name on a successful `finish`. That writer change is in another file and still needs a look. I also need it to offer a `discard`.

With that in place, an append failure calls `wav.discard()` and returns at once instead of falling through to `finish`. A failed `finish` no longer removes `output`, because the target was never touched. Its reason is still reported only if the status was Completed. The tests should fill a small filesystem after a first conversion, at zero bytes free and at 16384 bytes free. For each case they should check the failure message, that the earlier WAV is byte-identical, and that no stray temporary remains in the folder. A file-size limit on the command-line convert should show the same result.